Callers keep pointers to parties, but those pointers can dangle once more parties are added later, which leads to crashes or silent corruption. Separately, a region whose size is beyond what a region can hold should be refused when inserted, with an error logged, instead of being accepted.

Today m_parties is a std::vector<Party> holding the parties by value. When a party is appended and the vector grows, every element can move, so any Party* a caller kept from earlier points at freed memory. The comment I want on the member says it plainly: callers hold their pointers. I could reserve a fixed capacity, but that only hides the problem until the limit is reached. Switching to std::vector<std::unique_ptr<Party>> keeps each Party at one address while the vector itself reallocates. It needs the memory header. Every place that builds, iterates or indexes m_parties probably has to change from value access to dereferencing the pointer, and I still need to check those.

insertRegion currently returns false only when the id is taken. I'll also reject a region whose size is beyond what a region can hold, log an Error line, and leave ownership with the caller as in the duplicate case. A test should check that a party pointer still works after many more parties are added, and that an oversized region is refused and the caller still owns it.